The device tests carry more scaffolding than they need. A one-line helper only wraps the discovery record. The outage test opens a loopback server on port 80 and closes it again before anything happens, only so it can reopen it later. Demo mode gets a whole test of its own that never shows that the views start the stream again once demo is turned off. I want these tests shorter and more direct, and the demo check made stronger so it covers both directions, without losing any of the behaviour they cover today.

Today a small helper, `record()`, builds the parsed discovery record for the encoder at `encoderAddress(0)`, and three tests call it. `outageIsToldOnceAndOfflineStopsRetries` builds a `LoopbackHttpServer`, checks `isListening()` against `NEED_PORT_80`, and closes it straight away so the device starts out offline. It then calls `listen` again for the "back online" phase. `demoKeepsViewsFromStartingTheStream` sets demo mode and attaches a `NullSurface` directly. It then asserts that the grabber emitted no `stateChanged`.

The helper is thin enough that it hides more than it saves. I'll inline the `parsedDiscoveryRecord(NAME, "TX - 1", encoderAddress(0))` call where it's used. In the outage test, the open-then-close dance exists only to confirm early that port 80 can be bound. The outage phase needs no server at all. So I'll build the server only at the point where the test brings the device back online, and check `isListening()` there. The cost is that a busy port is now reported after the outage checks rather than before them. That seems acceptable, because the `NEED_PORT_80` message still says why it failed.

Demo mode on its own proves only half the contract. Nothing today shows that a view attached after demo is switched off actually starts the stream. `addressChangeMovesThePreview` already sets up servers, a frame spy and a surface, then shows the source and waits for frames. So I'll fold the demo check into its start. The steps are: enable demo, `show` the source, and assert the grabber is `QImageGrabber::Stopped`. Then detach the surface with `setVideoSurface(nullptr)`, disable demo, and let the existing `show` and frame wait prove that the stream starts. Reusing `show` instead of a bare `setVideoSurface` also means demo mode is tested through the same path a real view uses.

One subtlety: asserting the state is `Stopped` is weaker than counting zero `stateChanged` signals. A grabber that started and then stopped synchronously would pass. I'm accepting that trade because the follow-on frame check covers the other direction. Still, `show` should be checked to see whether it processes events, so that a delayed start would show up in the state check. Detaching the surface before leaving demo matters too. Otherwise flipping demo off with a view still attached might start the stream before the second `show`, and the test would no longer show that the view is what starts it.

After this, the outage test should still pin one outage warning, retries stopping while offline, and a single "is back" once the server listens. The address test should pin that demo leaves the grabber stopped, that normal mode streams, and that the preview follows the address change.